The wind's noise grids scroll at a fixed speed of (0.1, 1.0, 0.3) cells per step, and nothing outside the library can change it. That rules out exported clips that loop seamlessly, which game engines need: the wind never comes back to where it began. I want to be able to set how fast the grids scroll and to read the grid size back. Speeds that add up to whole grid periods over some number of steps should make the wind repeat. Out-of-range speeds should be refused with nothing changed.

The three noise grids scroll by a loaded speed of (0.1, 1.0, 0.3) cells per step. x and z advance every step, and y advances by its amount each time x wraps. The grids are periodic, so a speed that covers a whole number of grid lengths over k steps brings every grid back to its start after k steps. Callers have no way to choose that speed, and no way to learn the grid size (32 for the shipped data). An exporter's loop option needs both. I am adding a setter and a getter on Simulation, plus noiseGridSize(), which returns 0 before open(). The setter writes through a new SceneAccess::changeableScene() that returns null when no scene is open or inside step(), so changing the speed mid-step is refused the same way as having no scene.

The setter must refuse, without changing anything, a speed that is negative, not finite, or above noiseGridSize(). Both open() and a setUp() that rereads the folder must restore the loaded speeds. A value set by the caller should not quietly outlive a reload.

The test starts with a closed simulation and checks the setter refuses there. It then tries a negative component, a component of n+1, and a NaN, and confirms the x speed is still 0.1 after the refusals. With k = 40 it sets x = 2n/k and z = n/k, so x covers two whole periods and z one over k steps, and y is 0. After 20k steps the oscillators have forgotten the start. The tree top should have moved at the half-period mark and be back within 1% of that distance after a full period. A final reseeding setUp() should restore 0.1.